The CrmRecordSave interface mixes Spanish and English names. Its constructor parameters, the values callback, the public helpers for edit columns and the server clock, its private key lookups and its members are all in Spanish, and its callers are moving to English. We want these names in English so the class reads consistently with the renamed code around it. Behaviour must not change.

Right now the header declares the constructor with tabla, parametrosConexion and campoClave. It declares agregarColumnasEdicion and fechaServidor as public, and siguienteLlave, existeLlave and columnaLlave as private, over the members m_tabla, m_parametros and m_campoClave. Neighbouring code is already going English: setConnectionParameters, crmRecord and excludedColumn. So this class stands out. I rename the identifiers that belong to the class's own internals and its small helper API to addEditColumns, serverDate, nextKey, hasKey, keyColumn, m_table, m_parameters, m_keyField, connectionParameters and keyField. I leave insertar, conectar, the Valores alias and MaxIntentos as they are, and the first parameter also stays tabla, so the type and the insert entry point stay put.

Every definition in the source file has to follow. That includes the constructor initialiser, which falls back to m_table plus "_Id" when keyField is empty, and every internal call such as insertar calling serverDate and nextKey. The callers of addEditColumns and serverDate outside this class still need a look, since they may use the old names. The logic does not change, so the existing save tests should pass unchanged. They should still check that the key column defaults to the table name plus "_Id" and that the retry on a taken key still works.